The network browser's queued answers and the credentials prompt's queued answers each carry their own copy of the same rule: answers belong to the world they were queued in and are dropped once another world or state directory is loaded. Keeping two hand-written copies of this invites drift. I want a single shared definition of that behaviour, used by both prompts, with nothing visible changing for tests or hosts that queue, consume or clear answers.

Right now `Browse()` returns a file-local `BrowseQueue` holding a world pointer, a `stateDir` and a deque of strings. Both `NextAnswer` and `QueueBrowseAnswers` compare those against `TheWorld()` and clear the deque on a mismatch, and only the queueing side records the new world. The credentials code repeats the same struct and checks for `CredentialAnswer`. I'm putting the logic in a class template next to `World`: Push and Pop both run one sync step that clears on a mismatch and records the current world, and Clear just empties the queue. Recording the world on Pop as well is a small departure, but it doesn't seem observable, because items are only ever kept when the world is unchanged. Like the old code, the template does no locking and callers hold `Mutex()`. `NextAnswer` and the queue and clear functions here already take the Guard. The credentials path probably runs under the lock too, but that still needs a look.

Pop returns an optional, so `NextAnswer` shrinks to converting it with `Utf16` or returning nullopt, which the browser treats as a cancel. Storage becomes a vector that erases from the front. That is fine for the handful of answers a test queues, and it lets the deque include go. Tests should pin down that answers come out in FIFO order, that an empty queue yields nullopt, that changing the world or `stateDir` discards pending answers, and that Clear empties the queue, for both prompts.